The transfer tests count attempts by reading a `connects` counter on the session, which goes up once per log-in. The session is moving to keeping one control connection open across retries, so a log-in no longer marks an attempt. The tests for a stopped first block, a stopped copy that must not be reissued, and a failed download that retries would break or measure the wrong thing. They need to count attempts by what the server is actually asked to do. That way they keep checking "one attempt" and "a failure is repeated while retries last" once the connection is shared.

Today three tests in `TransferTest` assert on a session's `connects` counter, two of them after resetting `m_session->connects` to zero. They expect 1 when a copy is stopped at its first progress call and when a stopped copy is not reissued. They expect 1 or 3 for downloads, depending on whether the download succeeds. That counter tracks connections, and it counts attempts only because every attempt logs in again. Once the session keeps its connection and the retries reuse it, the counter stops going up per attempt. The assertions would then be wrong or meaningless.

The test server already records the commands it receives, and it has `ClearCommands`. That is where attempts really show up. I'll add a helper beside `Tagged` and `ServerFile`. It takes the commands since the last clear and keeps only those whose verb is RETR, STOR or APPE. Each of these opens one file's data transfer, so there is one per attempt. I take the verb as the text before the first space. I prefer this to keeping a counter in the session or the mock, because it observes the protocol from the outside and doesn't care how connections are reused.

For the stop-on-first-block cases, each case gets its expected list of transfer commands. In the server-to-server copy, the source is read first, so I expect exactly "RETR " plus the source, and no STOR to the destination. In the local upload, the stop comes at the first progress call, before any STOR, so I expect an empty list. That also confirms no other transfer command is sent on the kept connection. Comparing whole vectors instead of counts pins down both how many commands were sent and which ones. Inside the loop, `m_server->ClearCommands()` replaces the counter reset.

`AStoppedCopyIsNotReissued` creates its own session, so I clear the server commands just before the copy and expect exactly one "RETR /src/f20m". If the copy were reissued, a second RETR would show up, which is the behaviour this test guards against.

The download test is harder. A failing download may never reach RETR, for example when the remote file is missing. So counting transfer verbs won't give 3 for the failures. What each attempt does do first is ask about the remote file: MLST where the server offers it, otherwise SIZE. I'll count the lines that equal "MLST " or "SIZE " followed by exactly `c.remote`, using `std::count_if` over `m_server->Commands()`. I expect 1 on success and 3 on failure, as before. I should check that `<algorithm>` is included. I also need to confirm that an attempt sends neither lookup more than once and never sends both, or the count would inflate. That depends on the session's lookup code and still needs a look.

Other parts stay as they are: the timing bound, the percents checks, the stopped and moved-whole-file checks, and the error record. The aim is that these tests fail if a stop leads to a second transfer, or if retries run more or fewer times than allowed, whether or not a log-in happens.